Two things go wrong around closing and opening profiles. When the program is ended by a signal, such as an interrupt in a batch run, a running analysis is not stopped and awaited cleanly. It should be stopped with no dialog, its end waited for, and the log should say the analysis stopped on that signal. Also, opening a new profile from a list of simulation profiles is only checked late. A profile that cannot be made should be refused, with the server's reason, before the profile now open is given up.

Today `StopAndWaitForClose` runs the whole close sequence with two things fixed inside it. The sequence sets `m_bClosing`, unregisters callbacks, stops any smoke check, and calls `CancelClose` if the wait fails. It then prints the end line, notifies views for a smoke check, ends the run log and clears the run status. The fixed parts are the wait, `StopAndWait(INT_MAX)`, and the line "Analysis stopped by the user". A signal-driven stop needs the same sequence but a different wait and a different line. Copying the sequence would let the two drift apart.

So I pass both in to a private `StopForClose`, which takes a `std::function<bool()>` and the line. `StopAndWaitForClose` keeps its old behaviour through it. `StopOnSignal` passes a wait that calls `Stop()`, polls the wait dialog with `INFINITE` when `Stop()` returns true, and always returns true, so that path never cancels the close. Its line is the analysis name from `GetAnalysisName(m_currentType)` plus " analysis stopped on " and the signal name. The planned second signal that ends the program at once is probably handled by the caller; I still need to look at that.

The profile side follows the same idea. `CheckProfileFile` already creates the server if needed, returns false for a missing or empty path, and turns a non-zero status into the server's reason. I move that into `CheckWithServer`, which takes the server call as a callable. `CheckNewProfile` then calls `OpenProfileWithList` with `SplitProfileList(list)`. That leaves the server holding the trial profile, so the real open must open again afterwards.

Tests should pin down both end-line texts, that status 0 passes, and that a failing new-profile check hands back the server's reason.